On large archives the grid freezes the window. Opening a view whose order has no index, or that carries a user filter, can mean scanning most of the table before the first screen appears. Computing the view totals blocks the same way. The user can neither keep working nor cancel. Large tables should be read without holding the window: the first screen and the totals should arrive when ready, the grid should show that it is busy, and the user should be able to stop a key load in progress. Small archives, and the existing tests, should behave exactly as now.

Today everything the grid asks of DataSource runs in place, on the window's thread. GridModel::reload calls firstRows and then countRows. SummarizeColumns and SummarizeColumn hand m_scope and m_clauses straight to the source summary functions. Only the key list has a background path, through LoadKeysInBackground and keysLoading on m_cursor. So a first screen that has to scan, or a total over a filtered view, holds the window for as long as the query runs. The caller can poll keysLoading but is not told when the keys start or stop being read apart, and cannot stop that read.

A read on another thread needs its own connection and must not touch the live DataSource. My plan is for DataSource to hand out a self-contained snapshot of the view, viewCopy from m_pages.copy(), plus archivePath, so the worker can open the archive and read on its own. The worker returns values as stored. Presentation, meaning currency conversion, stays on the owner's thread, through presentRows for rows and a private presentSummary for sums. I also want SummarizeColumn to take the same route, summarizing from viewCopy with the database and statement cache, so that both paths share one query. The field lookup that SummarizeColumn and SummarizeColumns each repeat becomes summedFields. It keeps throwing "Campo sconosciuto" for an unknown name.

I don't want every read to go apart: threads cost more than small queries. readsApart answers false unless BackgroundRead::canReadApart allows it. Otherwise it estimates the table size from MAX(OID), which is read from the end of the key index, so it is cheap. It compares that against a static threshold, 20,000 by default. setReadApartFrom lets tests lower it, and zero or below forces reading apart. firstScreenMayScan keeps indexed, unfiltered orders in place, because walking an index is already fast. OnReadingApart, wired from m_cursor.onReadingApart, lets the grid show a busy state. StopReadingApart lets it cancel the key read, after which OnKeysLoaded must not come.

SummarizeColumnsApart has to give the same callback shape either way. When the view reads in place, onDone or onFailed runs before the call returns. When it reads apart, the callback runs later in this object's thread. The BackgroundRead the caller passes owns the read. Starting another read on it, ending it, or ending this DataSource drops a summary still on its way, so a stale total never lands. Callers that capture the DataSource should guard it, probably with a QPointer. The header needs forward declarations for BackgroundRead and Error.

Tests should check the following: with the threshold lowered, summaries read apart equal those read in place, with currency presentation applied; an unknown field still throws; stopping the key read suppresses OnKeysLoaded and emits OnReadingApart(false); a second read started on the same reader drops the first result; and at the default threshold a small archive never starts a thread.